The GNOME remote desktop tests start GNOME's VNC server with one fixed password that is written in the source, and that server listens on every address of the machine. Each session should get its own unpredictable password instead, one the test and its viewer learn at run time. The GNOME runs must still pass and the Xvnc runs must not change.

At present `RemoteTerminal::startDesktop` passes the constant `GnomePassword` ("Gn0me-pw") to `GnomeSession::start`, and `viewerArguments` hands the same constant to the viewer after `--password`. The desktop helper does the same with its own copy when it is started without a password. The session's comments say the server listens on every address of the machine. So a password that is fixed in the code is not a good fit. I plan to add `GnomeSession::randomPassword()`, which returns 8 characters from `QRandomGenerator::system()`. The old comment noted that VNC authentication compares 8 characters at most, which is why I use 8. The character set leaves out look-alikes such as l, 1, 0, O and I, so the password stays readable in logs.

In this file I keep the password in a member, `m_gnomePassword`, and set it right after `m_gnome` is created and before `start`. `viewerArguments` returns nothing unless `m_gnome` exists, so it never sends an empty password. `GnomeDesktop::start` needs the same treatment: when no password is given, it draws one and records it in `m_ownPassword`. A test should check that the password has 8 characters from the allowed set, that two calls differ, and that the viewer still authenticates against the GNOME server.